When another running copy of the program commits to the data file, this copy does not always notice. If that commit keeps the file's size and lands within the same file-system clock tick, so the modification time looks unchanged, the data version stays the same and kept lists go on showing stale rows. A rename that changes only the last byte of the newest row can also be missed, whether alone or alongside a change to an older row. Every real change to the rows should give a new data version and refresh kept lists, whatever the file's size and timestamp.

The data version and the kept lists exist so that a copy of the program can tell when the data file has changed under it, for example from another running copy. I suspect the current test for "has it changed" leans on the file's size and modification time. Both can stay exactly as they were after a real commit. A statement that rewrites a value of the same length keeps the page count, and a commit that falls within one tick of the file system's clock keeps the same mtime. In that case `store::dataVersion()` probably returns the old mark, and `KeptList::get` hands back the list it already has.

The more reliable signal is inside the database itself. SQLite's file change counter moves on every committed write, so the mark should include it, or be built on it, and not on the stat fields alone. I prefer that to something like hashing the whole file on each check, which would cost far more, or to making the timestamps finer, which does not help when the file system's tick is coarse. I still need to look at how `DataVersion` is built now and which fields its comparison uses.

The second gap is about rows. A kept list that refreshes only the changed rows has to decide which rows changed. From the behaviour I want, a change limited to the newest row's last byte is missed, perhaps because a digest or per-row hash leaves out the tail or the last row. I need to read that code before deciding. Whatever the cause, the test names the outcome. When only the newest row changes, the digest over all rows must differ. When an older row changes as well, each row's own hash must flag the newest row, so it is updated alongside the other one and not passed over.

To test this honestly I need a helper that simulates the other copy's commit. It takes `stat` of `store::dataFilePath()`, runs the statements with `testsupport::runOn`, and then puts the access and modification times back with `utimensat`. It should then check that the size and both the seconds and nanoseconds of the mtime match the earlier values. Without that last check, a test run where the size happened to change would pass for the wrong reason. This uses `fcntl.h` and `sys/stat.h`, so the test is POSIX-only, which I expect is acceptable for this suite.

The first test inserts 'Mina', takes the kept list and the version, then has the other copy update it to 'Sara', which has the same length. It must see a different `dataVersion()`, a list showing 'Sara', and exactly two makings, so it confirms the list was rebuilt once and not reused. The second test is data-driven with three rows. One case renames the newest row 'Mina' to 'Mino' alone. The other also renames the oldest row 'Sara' to 'Dara', again the same length.

In the second test, `get()` passes an update callback that reads the stored rows with `StoredRows`. It fills in only the listed row indices and returns false if an index runs past the list or the stored rows run out, so a wrong row list falls back to a full rebuild rather than silently doing the wrong thing. The asserts compare the result with `marketers()` and also check that the last entry reads "Mino:QString", so a stale newest row cannot slip through even if the rest matches.